The status page's server threads compete with tracking for the processor at equal priority. On a busy machine, serving the page can take time that tracking needs. The page should give way to tracking but still stay responsive, so that it never wrongly reports NOT LIVE while the server is fine.

Right now nameThread only calls pthread_setname_np with "ot-status" so the threads show up in top -H. Nothing lowers their priority, so the library's worker threads compete with tracking as equals. I want each page thread at nice 10. The obvious stronger choice is SCHED_IDLE, but under load it could starve the page entirely, and the page would then claim NOT LIVE. Nice 10 still leaves far more than the small share of a core the page needs. The library starts these threads, not me, so the first request on a thread is where I can act. I'll keep a thread_local flag so the naming and renicing run once per thread and not on every request.

On Linux, setpriority with PRIO_PROCESS and a thread id affects just that thread. So I pass the tid from syscall(SYS_gettid) rather than 0, which I believe would probably renice the whole process, tracking included. That needs sys/resource.h, sys/syscall.h and unistd.h.

With the page threads yielding, the browser test's assumption that every source's event count changes between looks may get shakier. Its comment notes the reconstruction can drop images while it starts, and phantom's count now isn't required to move. A test could check the per-thread nice value of "ot-status" threads.